The liveness and OCR camera screens each hand-copy the same long block of ML pipeline thresholds. The two copies can drift from each other and from the pipeline's own defaults. Both screens should simply run the pipeline's default configuration, defined in one place.

When `analyzer()` has no `mlProcessor_` yet, it builds an `MLProcessingPipeline::Configuration` and sets fifteen fields by hand: confidence 0.5, IoU 0.45, NMS limit 100, soft-NMS, smoothing alphas, face and document blur/brightness enter/exit thresholds, and mask voting 3 of 5. The `TVXOCRCameraViewController` constructor repeats the identical block. Nothing ties these literals to the pipeline's defaults. A later tuning of `Configuration` would therefore silently miss the camera screens, or hit only one of them.

I'll replace both blocks with a const default-constructed `Configuration` and a short comment saying the camera screens use the defaults. I won't add a shared helper, because the defaults already are the shared source. Before relying on this, I need to check that every default member initializer in `Configuration` matches these literals, including the double-typed ones like `rectSmoothingAlpha`. Any mismatch changes detection behaviour. A const default-initialized object also needs every member initialized or a user-provided constructor, so that compiles only if `Configuration` provides it. A test should pin down that a default `Configuration` carries exactly these threshold values, so a drift is caught.